Taking back the last staged change goes wrong once a cell has been edited twice. The second edit replaces the first in its place in the list, so "take back" removes whatever sits at the end of the list rather than the edit typed last, and the cell's earlier pending value is lost for good. Each take back should undo exactly the change typed last and restore the list as it stood before it, earlier value included, in its original place. Separately, when an apply fails, the message gives only SQLite's reason. It should also name the change that failed, in the preview's words.

At present the pending map holds a bare staged list per file. When a cell is edited again, the push replaces the earlier change in place. That part is right: the ordering matters, and a test checks that a re-edited cell is still applied before a later change to its row's key. The problem is that unstage_last can only pop the tail of the list. In the "one list per file" test, after "x" is taken back, the next take back returns the deletion of row 2 instead of the "Ann B" edit that was typed after it. When "Ann B" finally goes, "Annie" does not come back. The test even documents this with a comment saying the older value does not return.

The cause is that the list alone does not record the order of typing, or what each push overwrote. I want the pending entry to become a small struct holding the list plus a record of pushes. Each push notes whether it appended or replaced something, and what it replaced. take_back_last can then undo the newest push exactly: it either drops the appended change or puts the replaced change back at its index. I considered keeping a full copy of the list before every push, but that grows with every edit, and a per-push note is enough. Appending duplicates instead of replacing would break the apply ordering the existing test relies on.

Several cases need care: a cell typed four times, including -0.0 then 0.0, which must be told apart by identical rather than equality; a key typed twice around another row's key move; and inserts, deletions and added columns mixed in. A list handed over without its pushes should still give up its last element, so the fallback remains popping the tail. Once every push has been taken back, the pushes record should be empty. A unit test can check this directly. For each case, snapshot the list before every push, then take back in reverse order and compare both the list and staged_sql against each snapshot.

This file's tests reach into host.maps.pending directly, so every find now yields the struct and must go through staged->list. One test edits the list by hand, erasing the first change and swapping the front and back, without touching the pushes record. I still need to check that later take backs or previews cannot trip over a pushes record that has fallen out of step. The preview test only rebuilds its sentences and SQL from the list, so reading staged->list is enough there.

For apply failures, apply_staged should wrap the statement's error with the change it came from. The result is SQLite's reason, a full stop if it lacks one, then "This change failed, so nothing was written:" followed by change_sentence and a final full stop. The expected strings here change with it: the unique-email case now names "Change email to “ann@example.org” in people, row id 2", and the notes clash names row 2's body change. Both tests still require that a failed apply leaves the file and the staged count as they were.

Finally, the local shell helper that runs the sqlite3 program moves to the shared test support header as sqlite3_shell, probably because another test file needs it now. The calls here then use that name, and their behaviour stays the same.